When a character reference image is chosen, any file is accepted, including GIF, BMP, TIFF, HEIC, oversized or missing files that processing later refuses. The card, sidebar and planning then count on that unusable reference. I want such a file turned away up front, with the reason shown in the banner, the project left as it was, and nothing sent to processing. The file dialog should offer only formats we accept.

Right now addCharacterReference checks only the id, that the path is non-empty and that the character exists. It then appends the local path to referenceImagePaths. The screen's chooseReference calls processCharacterById straight after, and its dialog filter lists gif, bmp, tif and heic, which processing refuses. The cleanest check is to read the file's header with PictureFile::read before editProject. That gives the same refusal processing would give, and the ImageError message can go to setLastError as the banner sentence. Checking the extension would miss renamed, oversized or missing files. Returning bool lets the caller process only when the reference was kept.

The caller also has to use that answer. The dialog filter should move to a shared support::pictureNameFilter listing only png, jpg, jpeg and webp. Tests should pin down three things. Accepted headers are appended without an error. Each refused kind leaves the project unchanged and sets a message that starts with the expected sentence. A refused pick through the screen sends no request.